The OBB tree build solves principal axes at most two at a time: sibling boxes are paired so their Jacobi rotation chains overlap. That leaves throughput on the table when the build is order-free and the placement is not AABB-like. Per node, the tree build should solve the axes of more boxes together, up to four grandchildren at once. Each box, rank numbering, child code and report must stay bit-identical to the one-at-a-time descent. The aim is a faster build with no change in output.

Today buildRecurse walks an explicit stack of StackEntry items. When pairAxes holds, it computes the scatter of both children of a split node and hands them to jacobiPair, which runs two Jacobi solves interleaved and gives each what jacobi() would. The interleaving is fixed at two, so the best the build can do is overlap a pair of rotation chains. Going deeper needs two things. First, a solver that takes a variable number of independent problems. Second, a descent that knows several ranges ahead of time.

I am replacing jacobiPair with jacobiMany, which works over an array of EigenProblem structs. Each struct holds a, d and v. The count is capped by kMaxEigenProblems = 4. The existing pair call site moves over to this too.

I am not adding a third or fourth fixed-arity variant. That would multiply code. I am also not just widening the pair path in place, because siblings alone never give four problems. Instead buildAhead fits and splits a node's children as soon as the node is popped, so the four grandchildren's ranges and bounds are known. This holds because a range is untouched once its parent has split. A Part carries the range, its bounds and its optional axes. A SplitNode is a node already fitted and split, waiting for its children's ranks, with nodeRank -1 marking the didBuildNode(first) report. They live on a new m_ahead stack, which endBuild must release alongside m_stack. fitAndSplitPart wraps fitDefault and mendAndSplit for one part. The new path applies only when m_orderFree and placement is not OBB_PLACEMENT_AABB_LIKE.

Tests must pin down that, for every batch size from 1 to 4, each solve's d, v and destroyed a are byte-equal to single jacobi(). The batches must also often mix problems that converge in different numbers of sweeps, since early finishers are the tricky edge case.